The print step test edits the calendar header through a reference taken from a temporary edit handle. The edits then happen after that handle is gone, so the document may never see them. The test's header changes need to reliably reach the document before the print step window opens.

Today the test binds a CalendarHeader reference to step.document.edit()->header and then writes creatorId (only when the calendar is not "ours"), mayModify and mayPrint through it. The object that edit() returns lives only until the end of that first statement. If it is a guard that ends the edit when destroyed, which is probably so given how other tests now use it, the later writes come after the edit has closed. They may slip past whatever the document does when an edit ends, or they may write through a reference the document no longer vouches for. The same pattern appears in several other tests, so they likely need the same fix.

I keep the handle in a named const local inside its own block, make all the header writes through it, and let the block end before PrintStep is built from step.document. Calling edit() once per line would open and close the edit several times, so I prefer one held edit. The conditional creatorId swap between "9999" and "9998" stays inside the block, since it belongs to the same edit. The parameterised cases should still show that the window follows the mayModify and ownership settings.